When a chart is drawn with classes, class numbers and the legend all turned on, the legend lists Silt loam twice, because that class covers two regions of the triangle. Each class should appear once in the legend, so the list does not look duplicated.

Today the legend seems to be built by walking the class regions and writing one line per region. Silt loam has two regions, so it gets two lines. That explains the 14 text lines the DrawChart test expects beside the 13 class numbers. The 13 numbers already match the 13 classes. The legend should follow the same count, one entry per class, not per polygon. I'll probably build the legend from the distinct class names, or skip names already written, and keep the first-seen order so the other entries don't shift. The polygon edge count of 62 stays the same, because region outlines are still drawn in full.

In the FlagsDecideWhatIsDrawn case ClassesWithNumbersAndLegend, the expected text count goes from 13 + 14 to 13 + 13. The comment should say that Silt loam is listed once. I still need to check whether the legend code also sets its height or spacing from the entry count, because that would have to change too.